Between the sparse check's looks, which come seconds apart, a small delay step goes unnoticed. A step of a few samples on a clean, exactly matching pair still correlates well above the fixed collapse threshold, so the frames' own samples never doubt the delay. Until the next look comes, frames keep being handed out as reliable at the old delay. What I want is for such a step to be doubted at once, from the first frame past it. Pairs with an echo, a room or a background should not start doubting delays that are right.

Today, without the tracker, JudgeUntrackedFrame calls JudgeOwnSamples with noteFloors set to true, and the tracked path at the search's delay passes false. Inside, a frame counts as Collapsed only when it falls below a reach: the smaller of kCollapse scaled by the quality, and what the test's gain (m_pairedAb over m_pairedAa, scaled by the frame's own energies) lets it reach. A single Collapsed frame only adds to m_collapsedRun in CDelayCheck. Doubt comes only after a run reaches the limit. On an exact pair, a step of 3 or 8 samples barely dents the correlation, so it clears any fixed collapse. The gain reach cannot be trusted to catch it either, because that gain is learned from the frames so far and leans far off while only a few are in.

What I can use is how tightly the frames scatter. I'll judge each frame by its shortfall, MagnitudeCorrelation(frame) minus LevelReach(frame, samples), and compare that against a spread learned from earlier frames that held. That spread lives in a new CFrameSpread. It calls a frame Strayed when the frame falls below the mean by more than the larger of 16 deviations and 8 times the widest fall learned so far, plus the larger of a floor of 0.02 and the frame's own ShortStretchScatter. It says nothing until 128 frames are in. On an exact pair the spread is tiny, so a small step stands out. On a scattered pair the allowance grows and asks almost nothing. Lowering the fixed collapse instead would fire on every echoing pair.

Which frames feed the spread matters. Frames read before the output may sit at a pick the search later leaves, so they must not teach. JudgeUntrackedFrame therefore needs to know whether the frame is handed out. CDelayStateMachine::DecideReliable can pass facts.handsOut. Because a bool noteFloors can't express three cases, I'll replace it with an OwnJudgement enum: Untracked, UntrackedBeforeOutput and AtSearchDelay. Floors are noted for both untracked kinds. Learning and the Strayed test happen only for Untracked, only when testHolds, and only when levelReach is positive. The Strayed check runs before the collapse check. A frame learns only if it also clears the collapse, and then the paired sums grow as before. I'll rewrite the reach as min(collapse, gainReach) with gainReach starting at 1.0, which leaves the collapse behaviour as it is, and return Holds early when the test doesn't hold.

Other pieces have to follow. FrameAtDelay gains Strayed, and CDelayCheck::NoteFrame treats it like Unpaired, doubting at once. The estimator's clear resets m_spread along with the paired sums. The rule description in the state machine's notes should mention the new reason. Other switches over FrameAtDelay probably need a look so they handle the new value.

The step test should add small steps both ways, such as {400,403}, {400,408} and {408,400}, next to the existing large ones. It should pin down that no frame past the step is reliable at the old delay. Existing tests on echoing or noisy pairs should still show no spurious doubt.